The source formatting is inconsistent across the codebase. Include blocks are out of alphabetical order, with core and world headers mixed among company ones. Short if statements are split across lines in some places and joined in others. I want this file formatted to match the rest of the tree so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change.

Right now the includes in this file go core/random.h, core/saturate.h and world/profile.h first, then the company headers, then the remaining world headers. In deliver_pickaxes and pay_employee, the player-shop guards before count_lifetime are split over two lines even though they fit within the wider line limit the other files now use. The project is being run through one formatter setup: sorted include blocks, and a simple if joined with its body when the whole thing fits on one line. So I am reformatting this file to match, rather than hand-picking a style of my own that would drift again on the next run.

The change is whitespace and ordering only. The includes are sorted alphabetically within the block. The two guarded count_lifetime calls become single lines and keep the same conditions and arguments, kAllPickaxesDelivered with delivered and kAllSalaries with wage times ten times w. Reordering the headers should be harmless as long as each one includes what it needs itself. That is worth confirming with a build. There is no behaviour to test beyond the build and the existing tests still passing, plus checking that the formatter now reports no changes for this file.